Building the application icon at start-up is noticeably slow. Loading the embedded icon images triggers loading of every available image plugin, which costs roughly a tenth of the start-up time. The icon should look the same but load without that overhead.

Right now applicationIcon registers the resource and, for each size in 16, 32, 48, 64, 128 and 256, calls QIcon::addFile with the tavirune-N.png resource path and that size. The file is read lazily by Qt's generic loading path, which probes the content to detect the format. That probing loads every image plugin, even though every file is a PNG. I will read each file myself with a QImageReader, pass "png" as the format, and turn off setAutoDetectImageFormat so the reader never falls back to probing. Then I add the result through QPixmap::fromImage and addPixmap.

The trade-off is that the images are decoded eagerly rather than on demand, but six small PNGs cost little. addPixmap takes its size from the pixmap, so I no longer pass the size myself. If a read fails, the null pixmap should probably just be skipped, and I need to check this. A test should check that the icon lists all six sizes in availableSizes.